Printing is constructed from the whole main Program object plus a hand-built host struct, so every caller wires the status panel and timer itself and the printout reaches into program internals. The printout should be buildable from the main window in one step, with its needs spelled out.

Right now Printing takes a Program& and a Host holding the owner widget, a status-setting lambda and the note-status timer. It reads p_.text, p_.ui.caption(), p_.currentFont, p_.makerLine, p_.modelList with modelType and modelRange, and p_.grid directly. Each caller repeats the same lambda around w.statusPanel(1), and they do not all agree: this small program passes nullptr for the timer, while the printout test and the screenshot tool pass the timer. I want Printing to depend only on an explicit Host of std::function hooks for text, caption, font, maker, model entry, grid and the options editor. A free printHost(MainWindow&) should fill it. Tests can still build a Host by hand, which they could not do with a concrete Program reference.

In this file I build the host once and check host.grid().rows() against 100 instead of w.program().grid.rows(). Then I construct Printing from that host, and the error message uses the same host.grid().rows() count as the check. The hooks are called lazily, and the grid is returned by reference, so GetChTable and ChTableShow still have to run before the host reads the grid. printing.h and printing.cpp need to drop program.h, and the screenshot tool and the printout test have to move to printHost too. The test should pin that the status timer becomes active with a 15000 interval, and that the cover's model line and the table heading match what the host reports.